When the row check compares a table on MariaDB, it reads each column's value back by the alias it gave the column. MariaDB strips leading blanks and control characters from an alias, so such a column reads as missing and is reported wrongly. Values must be found reliably whatever names the server gives. A finding's line should also stay readable for very long values, while two long values that differ still read as different.

The per-server lookup in RowCheck selects each source column under the source's own name. Columns compared as characters are also read under names built by convertedName and roundTripName, which add one or two trailing blanks. Rows are then read through targetValue, which looks them up by name. An item's name is the server's to choose, and MariaDB strips leading blanks and control characters from aliases, so a name lookup can miss and the value reads as NULL. The fix is to remember, per source column, the position of its value in the result, and of its converted and round-trip values, with -1 for "not read". These become at, converted_at and round_trip_at in Server, filled by makeServer as it builds the item list, and read through a new SqlResRow::ValueAt. Choosing a different alias scheme would still depend on server behaviour. Column pairing and the table listing should read by position too.

For findings, I want FindingValue with a kShownValueBytes bound of 1024. A value up to that size shows as LoggableValue shows it. A longer one shows its leading bytes, cut on a whole character, with well-formed UTF-8 kept intact. Then comes a "\...(n bytes, CRC32 c)" mark. Escaped text never holds a backslash before a dot, so the mark cannot be mistaken for part of a value. Tests should cover a column name with leading blanks on MariaDB, values at exactly 1024 and 1025 bytes, a multibyte character straddling the cut, and two long values that differ only past the bound.